The script variable scan misreads common script text. It glues Japanese punctuation to a name, so `sf.system、tf.b` yields a bogus name. It does not treat `'x' in f` or `f.hasOwnProperty('x')` as safe presence checks. It cannot tell a value read only as true/false (`if (f.x)`, `!f.x`) from a plain read. It also reports `;` comment lines inside [iscript] bodies as real uses. These readings should match what the script actually does, so the variable report stops raising false alarms.

Right now IsScriptNameByte accepts every byte of 0x80 and above. Name scanning just runs while that holds, so full-width punctuation such as 、 or 。 or U+3000 ends up inside a name. I'll add a ScriptNameEnd that decodes UTF-8 and stops at non-ASCII punctuation and blanks. I'll keep 々, 〆 and 〇 as name characters because they are part of words. The byte test stays as it is, since code that only checks one byte still needs it, and NameEnd and NameStartByte can then delegate to the new function. A stray or truncated sequence should count as a single byte and must not overrun the text.

ScriptUse also needs two things. First, "defaulted" has to cover presence tests, which means finding a quoted name before ` in f` and inside hasOwnProperty(...). Second, a new "tested" flag marks reads as a truth value, so a missing value there simply means false. UseOf must copy that flag across. Separately, the body reader should skip ;-comment lines after [iscript], because the engine drops those before the script runs.

Tests should pin down these cases:
- `if ('a' in mp && mp.a == 1)` reads as mp.a rd, then mp.a r.
- Truth contexts: if, !, &&/||, the ternary and while.
- `sf.system、tf.b` splits into two names.
- Comment lines in a script body yield no uses.